The text helpers can strip control characters and truncate by code point, but they cannot trim white space from the ends of a string. Trimming only ASCII leaves no-break spaces, ideographic spaces, line and paragraph separators and similar characters at the edges of user-supplied text. I want a helper that removes every Unicode White_Space character from both ends of UTF-8 text. It should keep interior spacing, leave malformed bytes alone, never throw, and not copy the text.

Today the file works on UTF-8 through `char_length`, which gives a sequence length from its lead byte, and loops such as the one in `strip_control_chars` that step through the text by that length. None of this yields an actual code point, and testing for non-ASCII white space needs one. So I'm adding a small decoder that returns the code point at a position along with its length. Three kinds of malformed input decode as one byte of U+FFFD: a non-ASCII single byte, a sequence cut off by the end of the text, or a bad continuation byte. U+FFFD is not white space, so these bad bytes simply stop the trim. A predicate then lists the White_Space set exactly as the header documents it.

The trim returns a `std::string_view` into the input and is `noexcept`. It allocates nothing, so callers must keep the source alive. The front loop decodes and drops white space. The back loop walks left over continuation bytes to the probable lead byte, decodes from there, and removes the character only if it is white space and its decoded length ends exactly at the end of the text. Otherwise a truncated or malformed tail could be mistaken for a character.

Tests should cover U+00A0, U+3000 and U+2028 at both ends, an all-white-space string giving an empty view, an empty input, and interior spaces kept. U+200B and U+FEFF must survive, since they fall outside the White_Space set. A stray trailing continuation byte or a cut-off multibyte sequence after white space must be left in place.